Saving fails with "Datei … kann nicht erstellt werden" when the file itself is writable but its folder does not let this user create a new file. The user has write permission on that file, so the save should succeed by writing the existing file. If that write fails, the error should warn that the file may now be damaged.

Today FileOutputStream replaces the target safely. It writes to a temporary file in the same folder, either an unnamed one or a `.tessaro-XXXXXX` file from mkstemp, and renames that over the target in commit(). When mkstemp fails, cannotCreate is thrown at once. The folder's write permission blocks the save even though the file's own permission allows it. Writing straight into the target would work, but opening it with truncation up front would leave it emptied the moment anything else failed. So I keep everything written in a `pending_` buffer and open the target only in commit(). There I loop write() with an EINTR retry, then ftruncate to the new length, fsync and close. I fall back only when the target exists and mkstemp gives EACCES or EPERM. Any other error still reports cannotCreate.

Any failure in that final write throws the write error with its reason and a third line saying the file may be incomplete. The class comment documents this. In this mode the old file's permissions and owner stay as they are, because the file itself is never replaced. A test should save, in a forked child, into a read-only folder. When run as root the child drops to nobody so the folder really is unwritable. The test then checks that the new bytes replaced longer old content and that no stray temporary file is left behind.